An Action cannot be bound to a subclass method when all the caller has is the base `pf::Ref<pf::Object>`, such as the one `self()` returns. It should accept that pairing, call the method when the object really is of that class, and skip the call otherwise.

Today an Action is built from a typed reference such as `pf::make<Screen>()` and a member pointer like `&Screen::onTap`, and the existing tests call it with converted arguments that way. Code that keeps objects generically, through `self()`, holds a `pf::Ref<pf::Object>`. That code probably cannot build an Action for `&Screen::onTapNoSender` from such a ref without casting first, because the constructor ties the ref's type to the member pointer's class.

The wanted outcome is for the Action to accept the base ref and check the concrete type when it is called. This is better than forcing callers to downcast at each site. It also reuses the existing convention that `operator()` returns a bool. The main edge case is a ref whose object is not a Screen at all, for example a `Result` from `pf::make<Result>(1)->self()`. There the Action must return false and leave the method uncalled. It must never call through a mistyped pointer. The test pins both halves: binding via `self()` returns true and bumps `taps` to 1, and the wrong-class binding returns false.